The page cache finds kept pages through a node-based hash map from page number to slot. Every page that goes in allocates a map node, and every look-up follows pointers into scattered memory. This happens on the hot read path, so the bookkeeping costs more than it should next to a plain page copy. I want kept pages located with a look-up that touches only one or two cache lines, with no allocation per page once the cache is in use. Behaviour must not change: the same pages are kept, evicted, found and dropped, and Count stays exact. Page numbers from kNoPage upward may simply never be kept.

Today `FSlotOf`, an `std::unordered_map<int64_t, int32_t>`, carries the whole page-to-slot relation. `Find` looks a page up and moves its slot to the front of the LRU list. `Insert` reuses a slot, takes a free one, or evicts `FTail`, then adds the map entry. `Forget` and eviction erase entries. `Drop` uses the map's size both to return early and to decide whether walking the range or walking `FPageOf` is cheaper. `Count` and `Contains` read the map too. The capacity is fixed when the cache is configured, so the map never needs to grow freely. Its per-node allocation and pointer chasing are pure overhead.

I am replacing it with a flat open table using linear probing. The table has a power-of-two number of places, `bit_ceil(2 * FCapacity)`, so it is never more than half full. Because it can never fill, every probe loop ends at a free place. Keys are stored as `uint32_t`, and the existing `kNoPage` sentinel, which `FMissed` already uses for "nothing here", marks a free place. That keeps an entry at eight bytes. The cost is that page numbers at or above `kNoPage` can no longer be kept, so `Insert` returns null for them. The header comment has to say so, and `kNoPage` must be declared before the new entry struct. Page numbers are often consecutive, so I use a multiplicative hash and take the top bits, with `FIndexShift` set to 64 minus log2 of the number of places. That spreads runs of consecutive pages instead of clustering them.

Tombstones are an alternative for deletion, but `Drop` and eviction remove entries constantly. Tombstones would pile up and lengthen probes until a rebuild. Instead I delete by backward shift. After removing an entry, I walk the rest of the cluster and move an entry back into the hole unless its home lies cyclically in (hole, at]. The wrap-around case of that interval test is the subtle part, and it needs both branches: one for hole ≤ at and one for the wrapped case. Removing a page that is not present has to return quietly when it reaches a free place.

The table is allocated at the first `Insert`, not in `Configure`. `Configure` instead swaps it empty, resets the shift and zeroes the new `FCount`. Because of that, `SlotOf` has to check for an empty table before hashing, since a shift of 64 must never be applied. It also rejects negative page numbers and those at or above `kNoPage`. Capacity 1 gives two places and a shift of 63, which still works. `FCount` replaces the map's size everywhere: `Count`, the early return in `Drop`, the range-versus-walk decision in `Drop`, and the increments and decrements in `Insert`, `Forget` and eviction. The `<unordered_map>` include goes, and `Contains` becomes a `SlotOf` check.

Correctness now depends on the deletion logic more than anything else. I will add a model-based test. It runs thousands of random finds, puts and drops, some dropping three neighbouring pages, against a `std::list` kept in recency order. Capacities 1, 3, 16 and 100 give dense and sparse tables. Page numbers are spread with factors 1, 2^20 and 0x7FFFFFFF, so that clusters form, wrap around the table end and get broken up. After every step the test asserts that `Count` matches the model, and that each find hits or misses as the model says with the right bytes. At the end it checks `Contains` for every candidate page.

Eviction order and the hit counting in `Find` stay as they are. Only the lookup underneath changes. Readers that go through the cache should behave exactly as before. The container tests that read pages through the cache, twice over, are probably worth running as well.